A user preset file that leaves a parameter's value out, or gives text that is not a number (such as "lots" or "nan"), loads that parameter as zero. For decay, zero is then clamped to the bottom of its range. A damaged project or session does not behave this way: there, a value with no number takes the parameter's default. Such preset values should also load as the parameter's default. Values that are numbers but out of range, including infinities, should still end at the nearest end of the range.

Today the user preset reader turns a missing attribute, unparsable text or "nan" into 0. That is why the test expects 0.2 for a bare decay element: 0 s clamped to the bottom of the range. Session restore in SoundSettings::fromValueTree and tameRestoredValues in HostState is moving to one shared rule, storedValueFor, where a value with no number takes the default. The preset file path should follow the same rule, so a hand-edited preset and a hand-edited project recover alike. The loader itself probably needs to go through that rule too; I still need to look at where it parses the value attribute.

I could hard-code each default in the test table, but then the test would break whenever a default is retuned. So I mark those rows with a quiet NaN sentinel and compare against defaultOf for that id. I need to check that the fixture has defaultOf, add it if it does not, and make sure the test includes <limits> and <cmath>. The test also needs a new name, because "read as zero" would now be false.

The rows that must not move are the ones with real numbers. "inf" and "1e400" for preDelay still end at 250, and "-1e30" for outputGain still ends at -24, so the exponent bounding and range clamping stay as they are. Each case starts from setEverythingAwayFromDefaults, so a match with the default shows the value was really reset and is not left over from earlier. The test should cover a missing attribute on two different parameters, plus non-number text and "nan".